The keep-awake test keeps its own private copy of logind's bus names and its own helper for listing logind inhibitors. Other tests that run against the mocked logind would need the same thing. They should be able to share it instead of each copying it.

Right now the keep-awake test file defines its own logind name, object path and manager interface in an anonymous namespace. It also has an Inhibitor struct and a list_inhibitors function. That function opens an sd_bus by hand: new, set address, bus client, start. It calls ListInhibitors, reads the (ssssuu) array into what/mode pairs, and closes the bus itself. Because it all sits in the test file, no other test can reuse it. It also repeats connection logic that the shared D-Bus test helpers probably already have through their connect() and Bus wrapper.

I'll move the three names into the shared helper header as inline constexpr strings. The inhibitor record and a list function taking a bus address go there too, declared next to set_bool_property and call_with_uint32. The implementation goes in the helper's source file and uses connect(), returning an empty vector if the connection fails. After that, the keep-awake test drops its sd-bus include and local copies and uses the shared names. The tests should still pass unchanged: one "sleep:idle" lock in "block" mode, and the list eventually empty once the guard is dropped.